The CSV export of analysis results breaks or mislabels columns when the results have been trimmed by the export filter. A coating layer missing its order or element gets the wrong layer column. Gold results have no columns. Unknown members are not accounted for. The export should handle both whole and filtered results.

Right now coatingLayers keeps only layers whose layerOrder reads above zero, and layerKey always builds "Layer %1 %2" from layerOrder and element. A result that went through the export filter keeps only the members its template names. A layer without layerOrder then reads as 0 and is dropped, and a layer without element gets a key with a trailing blank. I want each layer to fall back to its place in the array, i + 1, when the order is not a number. The element should be appended only when it is present. The key and order are computed once and carried with the layer, so Columns and ResultIndex both use the same key and cannot disagree.

The header comment has to describe the export as it now is. It should cover goldResult.auPlating and .karat, the serial number fallback to the result's own member, and no columns for spectra and images. Any other member gets an empty column headed by its name. The code handling gold, serial and unknown members probably changes elsewhere and still needs a look. Tests should cover a filtered layer without order or element and check its column heading.